A VRAM block DMA whose source is a SuperFX board's RAM falls back to copying one byte at a time. Only work RAM takes the fast block path. Block copies from that cart RAM should be just as fast, with the same VRAM registers, hook calls and results as the bus path, including wrap at the end of the RAM.

In vram_block_run, a source in work RAM gets copied with one memcpy and the address and size move forward. Any other source leaves got at 0 and drops to the per-byte loop. On a SuperFX board the main CPU's reads of the RAM banks have no side effects, unless the GSU holds the RAM (sfr G set and scmr bit 3), in which case they return open bus. So a bulk read is valid whenever the GSU lets the CPU in. I'm adding superfx_cpu_read_ram_run next to superfx_cpu_read_ram. It copies up to n bytes from offset & ram_mask and stops at the end of the RAM, where the offset wraps. It returns 0 when there is no RAM or when the GSU owns it, so open-bus reads still go byte by byte.

Above that, cart_read_run limits the count to the bank and forms the offset from bank & 1. The DMA loop must then advance adr and size by got on both paths. A test with 128 KiB of RAM (header byte 7) should check two things: a run in bank $70 near $FFFF wraps to the start of the RAM, and bank $71 reads its own half. Both must match the bus path.